When a plot file's final name cannot be given, for example because its target folder was removed mid-run, the whole run stops, and files on other drives are left unfinished too. Only the failing drive should stop. The user should still be told once what is on the disk for that file, and the other drives' files should be completed.

Right now, in visit_written, a failed plot_file_finish calls stop_run for the whole pass and reports the error through report_file_error. A single bad folder therefore halts every drive. I want to build a report_s (what, path, reason from report_reason(err), kept as ENGINE_KEPT_PLOTTING) and hand it to engine_drive_failed for job->write_drive. Then I clear pass->all_done so the pass does not count as complete. That fits better than keeping stop_run and resuming the others, because the waiting-for-disk path already exists for a drive that drops out. visit_waiting_for_disk currently logs "waits for its disk; the other drives go on" with the file path. Since the failure is now reported together with the file, that second line should go, or the failure would take two log lines.

The existing test covers the dialog text and the single log line. I'll extend it with a second drive holding 256 nonces after the first drive's range. While running ui_tasks_run, it waits until p->finished or "exit" is seen, then expects no exit. Finally it checks the other drive's file for nonces 0 and 255.